The statistics page has two problems. First, one bad line in the results file stops it from working. An error pops up, the grids stay frozen at whatever they showed before, and a grid never filled stays empty. The message also says nothing about which line or which file is at fault. Instead, the page should name the bad line by its number and the file, say the line is left out, and show statistics built from the good lines. It should say this once each time the page is opened, not again on every radio click. Second, the person-by-tense grid uses a tiny font and is hard to read. It should use the same text size as the other grids, keep every row including TOTAL in view, and scroll only sideways, with the tense names staying in place.

Right now StatisticsView::BuildStatistics calls parlavo::BuildStatistics on lines_. If the table comes back with an Error, it reports the error and returns at once, so the grids keep what they showed. A single malformed line, such as a word where a score belongs or a line with too few fields, therefore freezes the page. Every radio button that rebuilds hits the same error again, raises the same report again, and still fills nothing. The existing test even checks that freezing: the tense grid's cell stays empty after the bad line arrives.

I want the rebuild to carry on past the error and draw the grid from the table's Cells. To make that meaningful, parlavo::BuildStatistics has to skip the bad line and still count the good ones. It also needs the file name so it can write a message like `Line 2 of "/data/Results.txt": 'ten' is not a valid integer value`, followed by a sentence saying the statistics leave the line out. That function lives elsewhere, and I still need to check that it skips rather than stops. The view gets a SetFileName to hold fileName_ and passes it through.

Reporting on every rebuild would nag the user on each click of "By Tense" or the double grid. Reporting only once per object lifetime would hide the problem on later visits after the file has changed. So I tie the report to a visit. A reportedThisVisit_ flag is set when the message goes out, and a new PageShown clears it and rebuilds. Whatever opens the statistics page should call PageShown rather than BuildStatistics, and that caller still needs a look. In the test, I insert the bad line as the second line and expect one message after PageShown and the clicks to tense and the double grid. I also expect the person and double grids to show counts from the good lines, and a second PageShown to bring a second identical message.

The double grid currently forces a 7-pixel font on itself and both headers, presumably to fit 17 rows into the page. I drop that, so it inherits the same font as the other grids. Fitting is then done by row height instead. A helper turns the vertical scroll bar off and the horizontal one always on. It computes the room left after the frame on both sides, the column header, and the scroll-bar extent from the style. It divides that room by the row count and clamps the result between 1 and kRowHeight. It applies that height as the default section size and to every row. This way rows only give up a pixel or two when the height demands it, rather than shrinking the text. The helper returns early for a null grid or zero rows. It has to run after SetUpStatisticsGrid has sized the grid, since it reads grid->height().

For sideways scrolling, the vertical header is what carries the tense names, so scrolling the body keeps them at x 0. The test should scroll to the horizontal maximum and check that the vertical header is still visible and still at x 0.

The shape test can no longer demand 18 pixels for every double-grid row, so it accepts at least 16 there, and it drops the font-size assertion. A new test should check several things: the double grid's font is no smaller than the person grid's, both headers share its font, and the vertical scroll bar's maximum is 0. It should also check that the TOTAL row in row 16 ends inside the viewport, that a row is at least as tall as the font's line height, and that the grid's bottom lies within the page.